When a large range is transferred into a pipe whose reader takes small pieces at a time, such as tar reading its archive 10 KiB at a time, the writing side is woken after nearly every read. For 16 MiB that is more than 1,600 context switches where a few dozen would do. The transfer should keep the pipe fed in larger batches, topping it up only once a good part has drained. It should still deliver every byte intact, leave the pipe blocking afterwards, and fail with EPIPE if the reader goes away mid-transfer.

Today qel::fs::transfer writes the source range into a StreamFile backed by a pipe and blocks whenever the pipe is full. The kernel wakes a blocked pipe writer as soon as a reader frees some room. With a reader taking 10 KiB per call, the writer wakes, pushes about 10 KiB, blocks again, and repeats. For 16 MiB that is on the order of 1,600 sleeps and wakeups, each a voluntary context switch, and almost none of it is useful work.

What I want is for the writer to fill the pipe, then sleep until roughly half of it has been consumed, and then refill in one go. The natural way to get there is to put the descriptor in non-blocking mode for the duration of the transfer, write until the kernel refuses, and then wait on the pipe's fill level instead of on "any room at all". The simpler option of just enlarging the pipe would cut the count somewhat, but a small reader would still wake the writer once per read. Waiting on the fill level addresses the cause. The exact way of waiting belongs in the implementation, and I still need to settle how to watch the fill level without spinning.

Switching to non-blocking mode has a side effect the caller must never see. Once the transfer finishes, the descriptor's flags have to be back to what they were, so later writes on it block as before. The test checks this directly by reading F_GETFL after the transfer and expecting O_NONBLOCK to be clear. The restore also has to happen when the transfer throws, so it belongs in a scope guard rather than at the end of the happy path.

The edge case I worry about most is the reader vanishing while the writer is in its new "wait for half empty" state. A plain blocking write would have returned EPIPE. A custom wait loop could easily sit forever watching a level that never drops. So the wait must also notice a closed read end and surface EPIPE as an OsError, just as before. The existing test where the reader leaves after data is queued keeps covering the early case. I add a companion test where the reader consumes two 64 KiB chunks of a 4 MiB source and then closes. That puts the writer mid-stream, waiting for room.

Both EPIPE tests share the same scaffolding: block SIGPIPE, open a pipe, run the transfer on a thread that records the error number, let the reader do something, close it, and join. I pull that into a fixture helper, errorWhenTheReaderLeaves, which takes the reader's behaviour as a callable. The old test then shrinks to its FIONREAD wait, and the new one is just its read loop.

For the main test I drain a 16 MiB source in 10 KiB reads on another thread. I measure the writer thread's voluntary context switches with getrusage(RUSAGE_THREAD) around the transfer, and require fewer than 200. That limit sits well above the few dozen expected and well below the roughly 1,600 of the per-read behaviour, so scheduling noise should not make it flaky. The test also compares every byte received against the source, since batching must not lose or reorder data. That needs fcntl.h and sys/resource.h included.